On a first start with no farm configured and a system tray available, the agent window stays hidden, so nothing guides the user toward choosing a farm. Qt's own texts, such as message box buttons, also stay in English even when the language files are Chinese. The window should appear whenever no farm is chosen, and Qt's built-in texts should follow the chosen language.

Today runAgentWindow shows the window only when no system tray is available, on the grounds that a hidden window would otherwise be unreachable. With a tray but no farm, the agent sits in the tray with nothing it can do until a farm is picked, and a new user may never find it. So I will show the window whenever there is no tray or the window reports no farm. The window needs a hasFarm() accessor for that. It also has to handle the no-farm state on its own: point at the farm field with a balloon, and refuse to sign in without sending anything or writing anything. Tests should pin down that no-farm behaviour.

Separately, Qt's standard strings come only from Qt's translators. I will install the toolkit translations from the program directory right after the code page is set, before any window exists. The client window should get the same call. A test should check that the Yes text becomes "是" under zh_CN and zh_TW, and stays "&Yes" with no translator installed under en_US.